The vectorised wave-lanes fast path has no test at signed-zero and near-zero coordinates. Negative-zero and tiny negative x, y and z values sit right on the floor boundaries of the noise, and a sign slip there would silently change wave heights. I want coverage that the lanes give the same results as the reference path at these inputs, for several octave counts.

The other wave-fast-path tests use fixtures with a seeded shift, so -0 never reaches the floors unchanged. Seed 0 has no domain shift, so a LanesFixture built with it passes -0 straight through to the floor routines. In the AVX-512 code, floor16 adds +0 to turn a -0 floor into +0, as fastFloor does. floor8 also does that today, but I am removing the addition, because every use subtracts the floor and then 0.5, and (-0 - -0) - 0.5 equals (-0 - 0) - 0.5. The test has to show that skipping that add is harmless. That path also changes to masked loads and per-lane weight gathers, so exercising all eight lanes is worthwhile.

I fill each of the kWaveLanes lanes with a pair: both signs of zero, -1e-300, 1e-40 of either sign, and -2 against -0. y alternates between -0 and +0. I run octaves 0, 1, 4 and 5 through expectLanesMatch and expect every lane to match.